The RMSD mode pairs decoy and native residues badly on multi-chain and irregularly numbered structures. The decoy comes from one scoring reader and the native from another, and the PDB reader ends a chain at a residue without CA. Residues are matched only by number, insertion code and segment, so the result depends on how each reader laid things out. The RMSD should pair residues chain by chain, as the files number them, and come out the same whichever reader read the files. The distance matrix should give the same value for the same pair of files.

Today the shared-residue RMSD pairs a residue of a with the residue of b that has the same ResidueKey: number, insertion code and segment, walked in key order. A residue of a counts as beyond the ends when b has no residues or the key falls outside b's first and last key. `printRMSDToNative` takes the decoy as a `std::vector<RESIDUE>` from the scoring reader. In the decoy loop the native goes through `GetConformation` and `extractCATrace`. So the two sides come from different readers and do not pair as the files number them, and a CA-less residue ends a chain in the native's reader.

I want both sides read straight from the file as CA traces (`readCATrace`, which the decoy loop uses before any scoring read), and residues paired per chain. Chains of a map to chains of b by identifier, and by occurrence when a falling number splits one identifier. That holds when every identifier of one structure occurs in the other, checked either way round so a matrix entry does not depend on which decoy came first. Otherwise the chains pair in order, first with first. Inside a chain pair, matching number and insertion code pair the residues. A residue missing inside the paired chain's first and last numbers is dropped silently. The warning fires when a residue is numbered outside that range, sits in an unpaired chain, or when positions asked for lie beyond a. The header comment and the `printRMSDToNative` signature change to take a `CATrace`, and the header now includes `ca_trace.h`.

Tests should compare the result with a separately computed quaternion superposition over the named residue pairs, on real chains and small fixtures. The fixtures should cover renamed chains, split identifiers and residues without CA. They should also check that the matrix agrees, and that a file of remarks only now reports "no ATOM or HETATM record".